Under Wine the main window keeps costing work while nothing changes. The colour-preview timer fires about 20 times a second and each tick goes through the window procedure and every subclass on it. The preview keeps ticking with the lighting view off. Every second the arrow animation re-reads its rectangles from the layout file, even when the window is hidden or minimised. I want an idle window to be cheap, and the preview to come back as soon as the view is turned on again or the window is shown.

Today the preview timer is armed with SetTimer and no procedure, so each expiry arrives as WM_TIMER and passes down the subclass chain on the main window, including the lighting panel's WindowProc. Under Wine each subclass level asks the window server for its property, 20 times a second. The arrow timer calls PlaceSkinButtonWithOrigin, which reads two skin rectangles through the ini service on every flip, whether or not anyone can see the arrows. The panel's OnPreviewTick only kills the timer when the window is hidden or iconic. It restarts it only on WM_SHOWWINDOW or a non-minimised WM_SIZE, so a view that is switched off keeps the timer running.

I can't drop the subclass, because the panel needs the window's messages. So I route the preview timer through a timer procedure, PreviewTimerProc. It finds the dialog through DWLP_USER, checks the handle, and calls OnTimer. Every arm has to use it, including the panel's restart, so StartPreviewTimer becomes the one entry point. For the arrows I split PlaceSkinButtonByPlan out of the skin layout helper and cache each plan in arrow_plans_, keyed by the origin key ArrowOrigin returns. I also skip placement while the window is unseen; the next flip after showing places the arrows. When the view is off, the logic's timer handler reports idle and the panel stops the timer. The subclass then restarts it after any message once DefSubclassProc returns, provided it was stopped, the view is on and the window is visible. WM_SHOWWINDOW passes "showing", because visibility is not yet set at that point. WM_NCDESTROY returns early and WM_DESTROY is excluded. Tests should pin down that a view-off tick stops the timer, that a click turning the view on restarts it, and that the logic reports "idle".